Background calendar sync does not get passwords from the desktop's secret store. The pass opens the store on its worker thread, but that store answers only on the thread that first used it, which is the window's thread. Calendars whose password is kept in the keyring end up with no password, and the pass reports them that way. Sync should use the passwords the store keeps, the same ones the window sees. When the store cannot be reached, the pass should still run and say which calendar has no password.

Right now the scheduler's StartPass starts a QThread that calls the SyncPassRunner with only the settings path and today's DayNumber. RunProgramSyncPass builds a default PasswordSource on that worker, and the source opens the desktop's secret store there. The store answers only on the thread that first used it, and that is the window thread, so the lookup on the worker gives nothing. Probably every calendar with a user name then comes up with no password.

My fix is to read the passwords on the window thread before the pass starts. The scheduler gets a SecretStore* through a setter. StartPass uses it to read the kept passwords for the calendars in the settings file, copies the map into the worker lambda, and passes it as a third argument to the runner. RunProgramSyncPass then wraps that map in an in-memory store and hands it to PasswordSource's opener. That way the rest of the password logic stays the same. I looked at marshalling each lookup back to the window thread with a blocking call, but that couples the worker to the event loop and could deadlock while the window is waiting. Reading everything up front is simpler. If no store is set, for example in tests, the map is empty. The read should skip calendars with no user. If the store raises its error partway through, the read stops and returns what it has, so the pass still reports the missing password.

main has to call SetSecretStore, and the fake runner in the tests needs the new parameter. A test should check three things: passwords in the store reach the runner, a scheduler with no store gives an empty map, and an unreachable store does not throw.